Little-endian 32-bit encoding and decoding is hand-written with shifts and casts in many places: server replies, client status packets, packet headers, the Blowfish blocks, the client data helpers. That is duplicated and easy to get wrong. We want one shared platform routine for this that every caller uses, with no change to the bytes on the wire.

In AccountThread::DownloadIcon the file length goes out as a 4-byte reply, built as an initializer list of four shifted casts. The same pattern is repeated elsewhere. The session thread has a private WriteU32, the Blowfish code has ReadWordLittleEndian/WriteWordLittleEndian, packet headers encode and decode bodyLength inline, and the client data detail header has its own LoadLe32/StoreLe32/StoreLe16. I'll move all of these into one platform little_endian header with span-based LoadLe32, StoreLe32 and StoreLe16. The client data detail namespace can keep its names by pulling them in with using-declarations.

Here, lengthBytes has to become a mutable zeroed array that gets filled with StoreLe32 and then passed to Reply. It can't stay const unless I add a returning helper, and that seems unnecessary. The byte order must stay least significant first. A test should pin down that StoreLe32 of a known value such as 0x04030201 gives 01 02 03 04, that LoadLe32 reverses it, and that packet header Encode/Decode round-trips bodyLength.